Opening a file through the native file system can hang. If a FIFO sits at a name, or gets swapped in between a stat and the open, the open waits for the other end. A device node is accepted as if it were a file. Opening should never wait, should accept only regular files, and should fail with a meaningful errno.

This header documents fsOpen and nativeFsOpen. Today the file stream behind them opens with fopen, or with a hand-made open(2) for a new file. It refuses only a directory, and only after the open has already happened. A FIFO's open therefore blocks until a peer appears, and /dev/null or a similar device goes through as a readable or writable file. The stream layer is getting one opener, fileOpenRegular. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and keeps the descriptor only if it is a regular file, then clears O_NONBLOCK again. Anything else fails with EISDIR for a folder or ENXIO otherwise. fileStreamOpen now keeps errno through its cleanup. A stat check in the native layer before opening would not be enough, because the name can change between the stat and the open.

Here I only update the comments. fsOpen returns null with errno kept, and the native kind never waits and takes only a regular file. nativeFsOpen says that a FIFO, device or folder under the name fails without waiting. The stream tests pin the cases down. A FIFO gives ENXIO for every type except create-new, where it gives EEXIST. /dev/null gives ENXIO. A folder gives EISDIR. A FIFO is refused even when both of its ends are already open. A regular file's descriptor is blocking again after the open.